The simulator headers use bare include guards such as LINECLOCK_H and an m_ prefix on private members. Both are out of step with the rest of the codebase's style. Bring LineClock and its neighbours in line so the simulator code reads consistently, without changing behaviour.

LineClock's header is guarded by LINECLOCK_H. That bare name could collide with another header of the same base name elsewhere in the project. Its private state is also m_-prefixed: m_byteTime, m_received, m_batchStart, m_batchArrival, m_lastArrival and m_lineFreeAt. EcuSimulator's headers follow the same pattern, and they include the simulator headers by bare name, so the whole simulator directory is being reworked together. I am prefixing the guard with SIM_, matching the directory the includes now name as "sim/…". I am dropping the member prefix and using plain descriptive names. m_byteTime becomes byteDuration rather than just byteTime, so it reads as the per-byte duration it holds.

The public interface, including sendByte and the Clock alias, stays the same, so callers in EcuSimulator are unaffected. The LineClock implementation file, which is not part of this header, still needs every member reference renamed to match, and I need to check that nothing else reaches into those members. No behaviour changes, so the existing simulator tests should pass unchanged.